The file-table rows in the package view carry two numbering columns, `unit` (which file record a row came from) and `index` (its position in the table). Neither is needed anymore. `index` only repeats a row's position in the list. `unit` is an internal record number that readers of the file table do not use. Both should be dropped from the file rows so that a row shows only extract path, size, compression, target and data. The tests that check these fields should be updated to match.

Today each `views::FileRow` produced by `views::DescribeOld` and the newer describe path carries `unit` and `index` alongside `extractPath`, `uncompressedSize`, `deflated`, `target`, `hasData` and `entry`. Several tests pin those numbers. The old-format test builds a row string with " #" followed by the unit. `OldView` checks that the fourth file's unit is 3. The assembly and file-table tests check units and indices. The info-logo test checks indices 0 and 1. `index` is just the row's position in `view.files`, so a caller that needs it can use the position. `unit` is bookkeeping about which record a file came from, and it is not part of what the table shows.

I'm removing both fields from `FileRow`. Probably nothing outside the view fills or reads them except the code that builds rows, but I still need to check for any other consumer, such as a printer that renders a "#n" column, before deleting them. I'd rather remove them than keep them unused, because stale fields tend to get asserted on or printed again.

In the tests, the old-parser row format keeps path, size, "z"/"-" and target, in the same order. The assertions on unit and index go away everywhere. In `FileTable.RowColumns`, where the index check on the second row goes away, I keep a check that the row's data reads "plain". What must stay pinned is the row order, the extract paths (including the numbered language names like "French Source file(2).rsc"), the sizes, the compression flag, the targets and the data bytes.